When the estimate list window becomes active again, the keyboard focus stays wherever it was left. Users usually return to the list to search by recipient company, so the recipient search box should get the focus. The one exception is coming back from the editor after changing an estimate, where the focus should stay on the grid.

Today FrmMain_Admin does nothing on activation, so the focus is wherever Qt restores it. I'll override changeEvent and react to ActivationChange once the window is active and m_loaded is set, so the window doesn't grab focus during its own first load. There it calls SafeSetFocus on txtInput[1]->txtBox(). I'm choosing activation over focus-in on child widgets because activation is the moment the user comes back from another window.

The edit path is the exception. btnRecEdit_Click opens the modal editor and then puts the focus on spList. The activation that follows the editor closing would override that. So after SafeSetFocus(spList), if the window isn't active yet, I set a one-shot flag. The next activation clears it and returns early. If the window is already active, no activation is coming, so the flag must not be set. Otherwise it would swallow a later, unrelated activation.

The header needs the override and the flag. A test should focus the grid, activate another window, reactivate the list, and expect the focus in the recipient box.